The language dialog's buttons decode every PNG look up front, when the dialog initialises. That includes hover and pressed images the user may never trigger. The work lands before the first paint, where it slows the dialog's appearance for nothing. Buttons should take PNG resource ids through a new `SetPngImages` call and decode each look only when its state is first drawn or sized. A look that cannot be decoded should leave its state as it was, so the normal image still shows. Existing image-setting behaviour must stay the same.

Today the dialog calls Png on every id and hands the decoded images to SetImages, which copies the non-null entries into m_images. StateImage then picks the state's image or falls back to m_images[0]. So every hover and pressed bitmap is decoded before the first paint. I want the button to hold a resource id per state and decode it on first use. StateImage is the single place drawing and sizing ask for a state's image, so that is where the decode belongs. I'll keep a per-state m_pendingPng array and a HasImage helper that decodes a waiting id into m_images. Because StateImage is const, both arrays become mutable rather than dropping the const. The fallback to state 0 must also go through HasImage, so a lazy normal image is found. When neither state has an image, StateImage returns null instead of an empty pointer's get().

The decode goes in DecodePending. It clears the id once Png returns. It only replaces the slot if the image has a nonzero width, since a missing or broken resource is treated as not decoded and leaves whatever was there. If Png throws, most likely out of memory, the id stays so a later draw can retry, and the state falls back to the normal image for now. Ordering between the two setters matters. A later SetImages must beat a pending id, so TakeImages zeroes pending for each slot it fills. A later SetPngImages overrides an earlier image, and an id of 0 leaves that state alone.

Tests should pin down several things. Sizing decodes only the normal look. Hover and pressed are decoded when drawn, not when merely asked for. Missing ids fall back to the earlier or normal image. An image given afterwards wins. In the dialog, the first paint must not decode the hover and pressed looks, and the lazily decoded looks must render the same as eagerly given ones.